Each caller that saves a participant currently works out where its comment will land in the comment file and how many bytes it takes. These guesses can drift from what actually gets written, for example when the count uses characters instead of stored bytes or when an append fails. The record should always point at exactly the comment that was written, without every caller having to get this right.

Right now frmMain::FaltTillPost sets KommentarPos from race_.nextCommentPosition() inside skipOnError. It sets KommentarLen from the cp1252-encoded length of the trimmed CommentsBox text. Race::addParticipant and registerFinish also fill one or both fields themselves, and a test helper counts the length in QString characters rather than stored bytes. Race::writeParticipant already overwrites KommentarPos with the result of files_.appendComment, so the position is computed twice and the length only by the callers. The cause is that ownership is split. The fix is to let writeParticipant set both fields from the comment it actually appends: the position from appendComment and the length from the cp1252 encoding of that same string. nextCommentPosition then has no remaining use and goes away.

FaltTillPost drops both assignments and the Cp1252.h include. deleteParticipant appends nothing, so it has to copy the stored position and length from record(n) explicitly. If appendComment throws, KommentarLen is still not set from the new comment; what the record then holds on that path still needs a look. A test should check that KommentarLen equals the encoded byte count for non-ASCII text, and that deleting a participant keeps its comment's position and length.